In full screen, Escape should leave full screen at once, even while the menu bar holds the keyboard. With the desktop styles, pressing Alt alone makes the menu bar take the keys and light an item. Escape then only lets go of the bar, and a second Escape is needed to leave full screen. The same thing happens after a menu opened with Alt+letter is closed with Escape. One Escape should do it in both cases, and a test should catch this with a style where the bar really takes the keys.

Today the test for this opens the Igra1 menu with Alt+I, closes it with Escape, and then sends a second Escape to whichever widget has focus, falling back to form_. The trouble is that this does not reliably put the menu bar in its keyboard-holding state. Whether the bar takes the keys on Alt depends on the style. The default style in a headless test run probably does not do it, so the test can pass without ever reaching the case users hit. Users hit it under desktop styles, where Alt alone, or a menu closed with Escape, leaves the bar focused with an item lit. The bar then handles Escape itself by just leaving that mode, so the window's full-screen handling never sees the key. The fix in the form's key handling lives in other code that I still need to look at. It probably catches Escape while the bar is in this state and leaves full screen as well.

For the test, I set the "Windows" style from QStyleFactory on form_->menuBar() only, not on the whole application, and reset it to nullptr at the end so other tests are untouched. I keep the style in a unique_ptr that outlives the widget's use of it. I assert that the factory returns a style. Then I go full screen, click Alt alone, and process events. I assert that the menu bar has focus, so a failure clearly says the precondition was not met rather than that the bug is back. Finally I send Escape to the focus widget and expect isFullScreen() to be false.

Pressing Alt alone reaches the same bar state as closing a menu with Escape, but more directly. So the new test stands for both, and its name and comment describe the state rather than the way into it.